Input checking in the reading code currently decides which message-box icon the user sees, and the shared shutdown code knows about the exit screen form. Both leak window concerns into modules that should not care about them. The reading rules should only say what is wrong with the input, and the main window should own how that is shown and what happens when it closes. The user must see no difference: a missing name still shows a critical message, a bad date still shows an informational one, and closing still shows the exit screen.

Right now `modStarbond::FirstInputFault` and `DateFault` return an `InputFault` that holds a `platform::MsgIcon`. `frmMain::ValidateInput` passes `fault->icon` straight to `platform::ShowMessage`. So the domain module has to pull in the platform's icon type just to pick Critical for missing names and Information for a wrong date. I could leave the icon in the fault, but then every caller and test stays tied to a UI detail. I'd rather the fault carry a kind, either a missing name or a wrong date, and have `ValidateInput` map MissingName to Critical and everything else to Information, with a short comment saying why. The messages and `focusPerson` stay exactly as they are. The tests in `checkOrder` and `dateChecks` should then check the kind instead of the icon. A wrong date must still report WrongDate with no focus person, and each missing name must report MissingName with focus 0 or 1.

Closing works the same way today. `closeEvent` calls the free function `MainWindowClosing` in the shutdown module, and that function includes the nag screen header. I'll move that logic into the form itself, next to `Form_Load`, and drop the include from the shutdown module. The behaviour has to stay as it is. A static `QPointer` creates the exit screen once and creates it again if it has since been destroyed. It is shown modeless, and if it still isn't visible, `modHelp::ExitApplication` runs so the process is never left without a window. The close is always accepted.

While I'm in the constructor, I'm replacing `buildInputView` and `buildResultView` with a bind step and a wire step over the table-driven layout. That means the header loses `buildPersonCard` and `addLabel`. Probably worth checking that nothing else still calls them.